Profile files that users edit by hand are not always read correctly. A file with CR-only line ends reads as one long line. A file saved with a UTF-8 byte-order mark loses its first section, because the mark sticks to that line. The reader should accept files however common editors save them, including tabs used as blanks.

Separately, one user action can make several changes to the same file, and today each change is written on its own. A failure partway through leaves a half-updated file. All the changes from one action should reach the file together, or none of them should.

Right now `ProfileDocument::parse` finds each line with `find('\n')` and drops a trailing `'\r'`. That covers CR LF and LF, but a file that uses CR alone becomes a single line. Nothing in that line is then a section or a key, so every read falls back to the default. A byte-order mark is not removed either. In a file that begins with the mark and then "[INFO]", the first line is the mark followed by the section header, and probably does not classify as a section. The existing test runs the fixture only with CR LF and LF, which is why neither gap shows up.

For reading, I'll fix this at the parser, because every reader and writer goes through it. I'll skip any leading UTF-8 marks. I'll skip all of them rather than one, so that a file an editor prefixed twice still reads back the same as the text written. Then I'll split lines on either '\r' or '\n', and treat '\r' immediately followed by '\n' as a single break. A lone CR at the very end just ends the last line. One result of parsing this way is that a rewritten file comes out without the mark and with CR LF ends, and I want a test that pins that down.

The fixture also gains tabs around the '=' and after it, and the expected values stay unchanged. I still need to check whether `classify` trims tabs along with spaces when it strips outer blanks. If it only trims spaces, it needs the same treatment.

For writing, `write_profile_string` reads the file, changes it, and replaces it for each call. A caller making several related changes therefore produces several replacements. I could have such callers build their own documents, but the behaviour of a single write belongs in one place: refusing line breaks, refusing an existing file it cannot read, and leaving a missing file missing when there is nothing to delete. So I'll add an overload of `write_profile_file` that takes a vector of `ProfileChange` (section, optional key, optional value). It will apply the changes in order, exactly as `write_profile_string` would, and replace the file once. `write_profile_string` then becomes a one-element call to it. The line-break check runs over every change before anything is read, so a single bad value refuses the whole batch and leaves the file untouched. A `ProfileBase::empty_file` option lets a caller start from nothing. In that case the write always happens, even if every change is a delete.

Two edge cases need care. If a section is deleted and then a key in it is set, the section is recreated at the end of the file, because the changes are applied in order. Deleting the only key of a section leaves the empty header in place. If nothing actually changed (only deletes, and none of them found anything), there is no write at all, so a missing file stays missing. `ProfileSnapshot` also gains `missing`, `binary` (contains a NUL), `empty` and `has_section`, probably so callers can decide whether a file needs writing anew. The header comment about line ends needs updating as well.

The tests should cover every combination of CR LF, LF and CR with and without the mark. They should check that a file starting with the mark and using CR ends is written back as plain CR LF, and that a batch of changes is applied in order. They should also check that an empty-file base discards the old contents, that one line break in a batch leaves the file as it was, and that deleting a missing section does not create the file.